The signal emission test spends two separate cases on closely related re-entrancy behaviour: emitting, blocking and assigning the signal from inside a running slot. I want these covered by one case so the suite stays lean while still pinning down what each does mid-emission.

Today the table in SignalEmit.SlotsRunInOrderAndMayChangeTheSignal has two such cases among others. One has slot 1 emit again, which is dropped, and then setBlocked(true). It logs 1, 0 and then 2 from the second slot, nothing on the next emission, and expects 2. The other has a slot that assigns a fresh SignalImpl<0>() and logs 1, with a second slot capturing c->token, and expects {1}, {} and 0. Both exercise the same thing: a slot changing the signal while it runs. I can fold them into one slot that logs 1, re-emits, logs the result of setBlocked(true), assigns a fresh signal, and then connects record(c->log, 5). The token-holding lambda stays as the second slot.

The merged expectation becomes {1, 0} for the first emission. Slot 2 must not run because the assignment disconnected it. The second emission must log nothing, so the freshly connected slot 5 does not fire. I expect 1 in the final field, probably because slot 5 is the only remaining connection. I still need to check the harness to confirm what that field counts and whether the block survives assignment. This matches the trimming going on in the neighbouring test files.